Reading the shift figures for a long period, such as a month, means scanning every payment record, which is slow. Whole days could be read from the per-day totals instead, with only the partial hours at each edge taken from the payment records. Before relying on that, I want a test proving the result cannot drift from the payments themselves: the period total, the payment count, cash consumption and the per-day, per-mode chart must match a direct sum over the payment records. This must hold whatever the period's edges are and whether or not an operator is chosen.

Today shiftFigures builds its conditions as a period on sj over fy_sffsb, optionally limited by czy. Each figure is then a count or sum over the matching payment rows. That is correct by construction, but the cost grows with the number of payments. The per-day totals in sum_takings_day already carry drq, sffs, bz, the amounts and a payments count. So a period can become three pieces: the hours before its first whole day from the records, the whole days from the totals, and the hours after its last whole day from the records again. The count then becomes a sum of the payments column rather than count(*).

The risk is all in the edges. The period's to is inclusive to the second, so the real end is to plus one second. A whole day starts at from's date only if from is exactly midnight, and otherwise the next day. The last whole day is the day before the end. If the first whole day falls after the last, there are no whole days, and the records must cover the whole range. Empty branches, where a start is not before its end, must be skipped rather than emitted. Each branch needs its own parameter prefix so the names don't collide. The refunds' parameters also still have to merge in, and they count by day on tkrq as before.

The test should compare every result against a plain query over fy_sffsb with sj >= from and sj < to plus one second, using the same czy when given. It should check the total, the count, and the cash consumption (bz '消费', sffs '现金'). It should also compare dailyTakings for the period with a group by drq, sffs over the records, both as day, mode and amount strings in the same order. The periods to cover are:
- hours, then one whole day, then a single second into the next;
- two edges a second short of a day apart with no whole day between them (23:59:59 to 23:59:58 the next day);
- whole days only, from midnight to 23:59:59;
- a one-second period in which nothing was paid;
- a span limited to one operator.

A SCOPED_TRACE naming the period keeps failures readable.

Comparing with the records rather than fixed numbers is deliberate. The fixture's data may change, and the claim I want pinned down is equivalence. That equivalence also depends on sum_takings_day agreeing with fy_sffsb for whole days, which I should look at in the fixture setup. dailyTakings is called with the period's bounds and czy directly, so its own reading should be checked against the same expectation.